The tests that launch the CD's small programs each repeat the same steps by hand: wait for the process, read its exit code, and close both handles. That copy exists in more than one test file. I want those steps in one shared place, so every test collects exit codes and releases handles the same way.

In this file, RunHidden starts the command with StartProcess in the system temp path, hidden. It returns -1 if the start fails. Otherwise it waits forever on hProcess, reads the code with GetExitCodeProcess, closes hThread and hProcess, and casts the DWORD to int. The test fixture in the process runner tests does exactly the same after RunProcess. I will move that sequence into one test-support helper, WaitForExitCode, declared in exit_code.h, which takes the PROCESS_INFORMATION. Both call sites then shrink to a single return. The -1 early return stays with each caller, because how a failed start is detected differs: one checks against ERROR_SUCCESS and the other checks a bool.

The helper has to keep the current behaviour. That means an infinite wait, an exit code that starts at 0 if the read fails, both handles closed, and the same int cast, so the existing exit-code assertions still hold. While I am in the runner tests, I will also add a cancel case for disk 2 with a missing folder "NOPE". It pins down that the user is asked to insert the disk before the missing folder is reported.